The AC3 path only takes 16-bit stereo WAV today. Multichannel sources up to 5.1 should encode to AC3 with each channel in its proper place. Layouts AC3 cannot carry, and more than six channels, should be refused with a message that names the channels. AC3 users also need to set the dialogue level (dialnorm, whole dB from -31 to -1) from the argument list. Optionally, after writing the output, the run should report the decoded output's integrated loudness and true peak, so a front end can check its result without a second tool.

Right now the argument parser fills a TranscodeRequest with input and output names, format, stereo mode, error protection and bitrate, and nothing else. The tests in this file check exactly those six fields for each accepted list. The format rules answer only whether a format can carry stereo at a given sample rate and bitrate. Nothing maps a WAV channel mask to a layout, so anything that is not stereo is refused before AC3 ever sees it.

AC3 through libavcodec takes a fixed set of layouts: mono, stereo, 3/0, 2/1, 3/1, a back or side 2/2, and 3/2, each with an optional LFE except 2/2. I will keep these as a table of masks in the rules. The WAV channel-mask bits are libavcodec's AV_CH_* bits, so a mask can go straight to the encoder. I want the mapping to be a pure function, Ac3SpeakerMask, plus Ac3ChannelProblem, which gives the wording of the refusal. That keeps the rules library-free and testable in-process, instead of probing the encoder at run time. Probing would also give worse messages.

The edge cases need deciding up front. One channel is mono and two are stereo, whatever speakers the header claims, because old files often mislabel them. From three channels on, unknown or repeated speakers fall back to the WAV default order (FL FR FC LFE BL BR), just as a file with no mask does. A single surround channel, back or side, becomes AC3's one rear channel, back centre. With that rule, five default-order channels end up as 3/1 plus LFE, not something the encoder refuses. Quad with LFE has no AC3 layout. Front-of-centre pairs, a back left paired with a side right, and more than six channels are all refused. The refusal names the speakers with short names, for example "FL FR LFE BL BR", and lists what AC3 takes.

For dialnorm the parser accepts "-dialnorm" only inside the AC3 group. It must be a whole number from -31 to -1, read the same way as the bitrate box. So hexadecimal like "$FFFFFFE1" has to read as -31, which means treating the value as a 32-bit two's-complement number. Zero, -32, -23.5, a missing value and a repeated option are all refused with their own messages. "-measure" is a bare flag in the core group, refused in an encoder group and refused when given twice. The request gains an optional dialnorm and a measure boolean, and every existing test case must now spell those out.

The measure result travels back as one line of text: "Decoded loudness: X LUFS, true peak: Y dBTP". The front end parses it back. Silence gives minus infinity, which must print as "-inf" and parse back. Malformed numbers, "nan", trailing text and unrelated lines must all parse to nothing.

For tests, I want a table of layouts checked against Ac3SpeakerMask, with Ac3ChannelProblem agreeing on which ones fail, and the exact wording of the two messages. I also want a cross-check over every subset of the nine AC3-known speakers with three to six channels. A mask the rules give must open MakeAc3Encoder. A set the rules refuse, apart from lone rear channels (which the rules remap), must make the encoder throw. That keeps my table honest against libavcodec. Finally, a round-trip test for the loudness line. Separately, end-to-end runs should check channel placement and the file-level refusals.